Lumora should run one tray host per desktop session, and today it doesn't manage that reliably. If one user has two X displays that share the same runtime folder, a start on the second display can hand its request to the first display's host, so the second display gets no tray icon and its notes open on the wrong screen. Two starts made at the same moment in one session can also both become hosts, which leaves two icons and split requests. Each display should get its own host, and simultaneous starts should settle on exactly one host with no request lost.

The end-to-end tests cover two cases so far. In one, a request goes to an already running host. In the other, a start becomes the host when no host is running. Both use a single display, and the starts happen one after another. So nothing checks what happens when two displays share one runtime folder, or when two starts race. Going by the symptoms, the host's rendezvous point (the socket or server name that later starts look for) is probably derived from the user or the runtime folder alone, not from the display. The check "is a host there? if not, become one" is probably not atomic. Before settling the fix I still need to look at how the host registers itself.

My plan has two parts. First, include the display in whatever identifies the host, so requests stay on their own display. Second, guard the check-then-become-host step with a lock taken before probing for a host, so that of two simultaneous starts one becomes host and the other finds it and hands over. I could just retry the probe after a short delay, but that only narrows the race window and does not close it. Making the name depend on the display without a lock fixes the two-display case but not the race. The two bugs are independent, so both parts are needed.

There are edge cases. The lock must be released, or be stale-tolerant, if a host crashes, so the next start can still become host. A start that loses the race has to wait until the winner is actually listening before it hands its request over, or else the note is lost. The caption-less requests (plain start) and the --new-note, --notes-list and --settings paths all go through the same decision, so the lock has to cover all of them.

For the test file, I'll pull the repeated pieces into small helpers. One waits for the host's untitled icon window. One runs `--new-note` and requires a normal exit with status 0 within 15 seconds. One counts note windows. The existing further-request check in requestStartsHostWhenNoneRuns then uses the request helper. It has been waiting 5 seconds and checking only the exit code, and the helper is a little stricter. The two-display test needs two E2eSession instances. The second copies every environment variable from the first except DISPLAY and the session marker. If E2eSession doesn't already expose environment(), setEnvironmentVariable, MarkerName, windows and stopPrograms, I'll have to add them.

The two-display test should check several things. The second display shows its own splash and icon while the first host keeps running, and its process stays Running. A request on each display opens a note only on that display, leaving the other display's count unchanged. Each session has exactly its own host pid.

The race test starts two `--new-note` processes back to back. It then requires exactly one of them to exit, normally and with status 0, while the other becomes the sole host with one icon, and it expects two note processes and two note windows. Because a race can pass by luck, the test repeats three rounds and stops the programs between rounds.